The "Recibo" and "Darf de Multa por Entrega em Atraso" print commands in the main window are dead today. Both stay disabled in every state and do nothing when triggered. Users need them to print the delivery receipt and the late-filing fine DARF. They should work in every state, as "Imprimir" does.

Right now the command table gives acImprimirRecibo and acImprimirDarfMulta a false final flag. The other print entries carry true. Neither action is wired in TFMPrincipal::CriarComandos, so even if one were enabled it would do nothing. I think the flag decides whether the action takes part in the state-driven enablement. I still need to check how that flag is read before I rely on it. The fix is to set both flags to true and connect each action's triggered signal. The recibo action opens TfrImpressaoRecibo::Exibir and the multa action opens TfrImpressaoDarfMulta::Exibir. Both calls go through TTratadorExcecoes::Executar, the same exception wrapper the other commands use.

I don't route these through the existing imprimir helper. That helper takes two TfrImpressao entry points, one for no declaration open and one for a declaration open. The receipt and the fine DARF have their own dialogs, each with a single entry point, so a direct connect fits better. The recibo dialog needs its header included. I also have to confirm where TfrImpressaoDarfMulta is declared and that it is reachable from this file. In the test CadaComandoHabilitadoConformeOEstado, both actions should be enabled in all three states, matching acImprimir.